Documents in the simulated host can still be created on their own as free-standing values, outside any host that owns them. Helpers and tests keep doing this. Documents should exist only inside a host, as the real application arranges them, so that the host and its documents stay consistent.

In this test helper file, makeDocument and makeObj each build a sim::Document as a plain local, fill it by reading the sample or by building it with buildSampleDocument, and then write it to the scratch folder. Once documents come only from a host, that stack construction is no longer allowed, so both helpers need a sim::Host that hands out the document by reference through newDocument. The host has to be a local declared before the reference and has to outlive the read and the write. Here everything happens within one function body, so a plain local is enough and nothing has to be stored elsewhere.

The rest of the document handling stays as it is: readDocument, writeDocument with DataLayout::SideFile, and writeMorphSet all still take a Document&. Other tests, the fuzzers and the command-line writer need the same switch. Where several documents are needed, they share one host. The existing tests on these files should pass unchanged, because the files written to disk do not change.